When converting a CSV of calendar dates into appointments, a row that names an existing appointment's Entry ID should update that appointment instead of adding a new one. The Entry ID column needs to be offered as an appointment field, and the record page should say which rows it matched that way.

The field page offers every field of the kind checked. The FieldPage test pins how many fields each kind has. Today FLAG_DATE lists 31 fields and has no Entry ID, so a CSV column holding an appointment's EntryID cannot be mapped. Such a row then falls through to being added, which duplicates the appointment. I am adding Entry ID to the appointment field list, which raises the FLAG_DATE count to 32. The counts for FLAG_ADDR (88), FLAG_TASK (31), FLAG_NOTE (8) and the unknown flag 3 (0) stay as they are in the test. I still need to check how tasks handle Entry ID, because I probably want appointments to match it the same way.

The matching must hold on the record page as well as during conversion. The action column should read "Update (by Entry ID): Trade fair" for the matched row and "Add" for a row whose Entry ID matches no appointment. Unchecking and rechecking a row makes the page preview only that row's group, and that preview must keep the same captions. A calendar test should pin those captions, the totals "1 added, 1 updated, 0 identical", and the matched appointment's new start date.